Two faults in how fields are written to the remittance file need fixing.

First, text fields ("C" and "S") drop the tab along with the other control characters. A tab in a text field should be kept and count as one column. Other controls stay out.

Second, a negative amount can lose a digit without anyone knowing. When its digits fill the field, the minus sign takes the first column and the digit that was there disappears. The run already reports a positive amount that does not fit, and it should report this case the same way. An amount that fits must still be left alone. Otherwise the file silently carries a different value.

Today the cleaning for text kinds removes every control character, the tab included. The existing "C" case shows this: "a\\b\r\nºªÅß\tÿ" at 12 columns comes out with no tab and padding at the end. The tab is ordinary content in a text field and should survive as exactly one column, while CR, LF, ESC and DEL keep their current treatment. I'll change that expectation so the tab sits before the ÿ. I'll also add "S" and "C" cases that mix tabs with ESC and DEL, so the exception is pinned to the tab alone and to one column each. The line-oriented cases that follow already show the other controls being dropped.

The amount problem is in the "V" path of Ret. When the digits fill the field, the sign overwrites the leading digit: "-1234,5" in 7 columns becomes "-234.50". The overflow check probably only compares the digits against the width and forgets the column the sign uses, so negatives slip through. The fix I want is to count the sign when deciding whether all the digits reached the file. The other option, widening the number or moving the sign somewhere else, would change the layout, and that is not wanted.

Ret already takes an out flag for "does not fit". The test should set it to the opposite of the expected value before each call, so that Ret is shown to write it in both directions and not only when it turns true. The edge cases are these:
- "-0,5" in 4 columns gives "-.50" and is not reported, because only a zero is dropped.
- "12345,5" gives "12345.5" and is reported, because decimals are lost for a positive amount.
- The three long negatives at 16 columns mark where the limit falls. Twelve digits fit exactly. Thirteen lose a digit to the sign. Fourteen also lose a decimal place.

Beyond the unit test, the run has to log the negative case with the same "VALOR … NÃO CABE NO CAMPO DE n POSIÇÕES" message it uses for positives. It also has to leave a fitting negative unlogged. That belongs in the engine tests with a -34.5 / -234.5 pair, and the call sites that pass the flag probably need a look so negatives reach the log.